The session classes still carry an old "C" prefix: CQuerySession, CReadSession, CWriteSession and CSlotInspectionSession. The surrounding code in the tests and elsewhere uses plain names such as SessionRig, SessionOptions, ReadView and QuestionView, so the prefix stands out as inconsistent. We want these classes named without it, and the tests that build and drive them should keep compiling and behave exactly as they do today. The rename matters because it brings these names in line with the rest of the code and makes them easier to read and search for.

The query-session tests refer to the class as CQuerySession in five places. The fixture's runQuery returns a reference to it and holds it in a std::unique_ptr built with make_unique. SlotCountFollowsTheGeneration and BootloaderVersionChoosesTheAddressMode each construct one on the stack from a fresh SessionRig. Once the class is renamed to QuerySession, every one of these spellings has to follow, or the file stops compiling. The constructor arguments stay the same: host, view, port, settings and the SessionOptions with endWhenComplete. So the rename is purely a matter of spelling.

I'm renaming the type itself rather than adding a using-alias from the old name. An alias would keep the prefix alive and leave two names for one class. The same rename applies to ReadSession, WriteSession and SlotInspectionSession. Their test fixtures, the CancelCase std::function signature and the lambdas in cancelCases need the new names too. The soak test constructs a QuerySession, and with the shorter name its construction now fits on one line. Because the names get shorter, continuation lines under make_unique and under the stack constructions shift left by one column, so the alignment stays tidy. The declaring headers, the sources and any production callers still need a look, so no reference to the old names is left behind.

No behaviour should change, so no new test is needed. The existing assertions are the check. These include endCodes equal to kEndComplete for each generation, the bootloader-version cases, and the read, write and cancel cases. A clean build with all of them still passing confirms the rename was purely mechanical.